Loading a bet file into the total filter window and then saving it straight back should give the same bets. Real files mix lines with a back part ("+11 12") and lines without one, and often contain blank lines, including a leading one. Today that round trip is not pinned down, and it may drop or mangle bets. A bet that silently disappears on save is lost work for the user, so every bet must come back out, in order.

After a load, the window writes the bets to its temp file with seven-digit line numbers, for example "0000001    01 02 03 04 05+11 12". Saving reads those numbered lines back and writes the bets alone. That step depends on the line number being taken as a prefix and not as numbers of the bet. The intersection side had the same weakness: a numbered line was refused as "前5个号码不是1到35之间从小到大的组合", and a line like "0000001    03 05 07 09 11" could be mistaken for a combination. I want one reading of a line, used by both windows, that drops an optional line number and then reads five front numbers with an optional back pair. Its errors should name the file, the line and the field, for example a fifth front number that is not 01-35. Fixing this in one shared place is better than trimming prefixes separately in each window.

The test for this window has to cover the awkward cases together. It needs a leading blank line, a blank line in the middle, CRLF endings, and a bet without a back part between two bets that have one. It checks the exact bytes of the temp file: three numbered lines, with blanks skipped and the back-less bet kept without a "+". It also checks that the back grid shows 11 and 12, which probably come from the first bet. Then it checks that the saved file holds the three bets without line numbers.